Today every window that edits something has to tell the session afterwards which parts changed, either by calling its general notify call or by passing flags when it reports a command's result. If a window guesses wrong or forgets, other windows redraw too much or miss a change. Undo and redo live beside the document rather than with it. The Edit menu only ever says "Undo" and "Redo". Change notices should come from whoever actually made the change, and windows should only listen. The menu should name the step it will undo or redo.

Right now cSession owns a cHistory next to the cProject and hands both to cEditCommands. Windows drive announcing themselves. They call notify(flags) after changing something. They also pass a flags mask to report(r, flags), and that mask defaults to kChangeDocument. report then emits changed whenever r.changed is set or an alert is present. So a caller's guess decides what redraws, and almost every command falls back to "the whole document changed". The editing layer's strEditResult carries a single changed bool. That bool cannot say whether it was cells, pictures, the project or just the selection that moved.

The real source of truth is the document and the editing layer. The document knows what each committed, undone or redone step touched, and cEditCommands knows when the current frame or the selection moves. So I'm moving the history into the document, where it becomes doc_->history(). I'm dropping the history_ member, along with its detach in the destructor and its place in the constructor. cEditCommands gets a listener, and that listener receives eDocChange bits plus its own kViewFrame and kViewSelection. The editing layer gathers them while a command runs and hands them over once at the end, so the session never sees a half-done command. The session installs that listener in its constructor and maps the bits onto eChange in a private onLibraryChange. From then on, announce() is private, and notify and the flags parameter of report go away. I could have kept notify public for convenience, but that leaves the door open for windows to keep guessing. What the windows still legitimately own is view settings, and a named viewSettingsChanged() covers that.

The mapping has a few subtleties. A history change must also raise kChangeTitle, because the modified flag follows the undo position. The document now has a lock table, so it needs its own bit. I'm adding kChangeLock at 0x1000, including it in kChangeDocument, and raising kChangeAll to 0x1FFF. Pictures need the slots brought up to date before anyone redraws. On kDocPictures I call SyncPictures first. A project change can alter the split format, so I remember slotsSplitFormat_. When the setting actually differs I reload every slot and add kDocPictures, which keeps a project edit that leaves the split alone from triggering a full reload. I also need a reloadPicture(n) that leaves the slot untouched if the file can't be read.

The clipboard state currently sits in the main window as clipState_ and clipHasCells_. Its enable rules read those members. I'm moving that state into the session with a refreshClipboard() that probes and announces kChangeClipboard, so every window sees the same answer. Paste becomes a plain command carried out by the tool windows, and its enable rule asks clipboardHasCells(). For the menu, undoText() and redoText() build "Undo <label>" from the history's undo or redo label, falling back to plain text when no label exists. The main window hooks these up as label rules.

Other code also needs to change. Every window that calls notify or passes flags to report needs adjusting, and settings, target and GIF-draft windows should call viewSettingsChanged. Anything that used strEditResult::changed must stop, since that field is replaced by count. I still need to check which callers relied on an alert alone triggering a refresh.

Tests should check several things. A cell edit should announce cells and history/title, but not pictures. A selection-only command should announce kChangeSelection and nothing from the document. Undo and redo should each announce once, after the step is complete. A project change that keeps the split format should not reload slots, while one that changes it should reload them and report pictures. The undo text should carry the last step's label and go back to plain once history is cleared.